On the three card screens (suppliers, warehouse, receipts), the attachments button and the export button do nothing when clicked. Users need the attachments button to open the attachments window for the current card, and the export button to open that card's own spreadsheet export. Without this, they cannot reach attachments or exports from the cards.

Today TCardScreen::connectWorkflow binds only the shared workflow buttons (cmdDuplica, cmdSalva, cmdEsci and whatever precedes them in the list) by looking each name up with findChild and connecting it to a member slot. Nothing handles cmdFile or cmdEsporta, so those buttons stay inert on all three cards. The attachments window is the same for every card, so I can open it straight from the shared screen: openDialog on TfrmAllegaCartella, handing it the card through setCard(this). The window then works from the card's attachment labels, which each card already lists in its definition.

Export is different. Each card has its own export window (TfrmExpFornitori, TfrmExpMagazzino, TfrmExpCarichi), and the receipts one also needs setArchive with the card's archive path. Rather than branching on card type inside TCardScreen, I add an exportArchive callback to CardDefinition. Each card fills it in, next to a new modeWord field that names the card to the windows it opens. cmdEsportaClick calls the callback only when it is set, so a definition without one does nothing on click.

Both handlers go into the existing name-to-slot table, which means a card without one of these buttons just skips the connection. A test should check that clicking each button opens the right window for each card, and that the receipts export receives the archive path.